With the sleep option on, the playback loop sleeps 1 ms after every frame while playing. On the internal clock it therefore wakes about a thousand times a second even when nothing is due, which costs CPU for no benefit. The loop should instead sleep until the next thing it actually has to send: a track event, a MIDI clock or a metronome beat. Incoming MIDI input should still wake it promptly. Every message must go out at exactly the same millisecond as it does today, and the tests should prove that.

Right now the playback thread runs frame_routine and then calls platform_sleep_ms(1) whenever the sleep option is set. Most of those frames send nothing. With the internal clock, the song clock is fully determined by tempo_usec and the anchor fields, so I can work out in advance the elapsed millisecond at which song_tick first passes a given tick. I will add elapsed_when_past for that. frame_wait_ms then takes the earliest of three times: each unended track's next pending event, the next MIDI clock's run tick, and the next beat. It clamps the result to between 1 and a cap. In the loop the cap is 8 ms, so keys and clicks are still noticed quickly.

I fall back to a 1 ms wait in these cases: the transport isn't playing, the clock source isn't internal, the tempo isn't positive, a sysex send is still in progress, or the input queue holds unread bytes. In all of them the clock can't predict the next event, or there is work waiting now. A track whose next event hasn't been read yet counts as due immediately, because the next frame has to read it. Waiting alone doesn't cover input that arrives mid-wait, so the sleep becomes platform_wait_ms. The input paths, short messages and sysex alike, call platform_wake_waiter while not stopped. A wake that comes with nobody waiting has to make the next wait return at once, or input could sit unread for up to the cap. I considered a fixed longer sleep, but it would shift send times, and timing must not change.

The hardest cases are off-by-one errors in the tick arithmetic. The MIDI clock is due one run tick before the boundary, adjusted by speed_factor, and the beat is due one tick before timesig_tick plus (beat_count + 1) × beat_ticks. A time signature denominator below 1 falls back to 4, and ticks_per_midi_clock below 1 falls back to 1. I also need to handle tempo changes in the middle of a wait and ticks that have already passed, which should return last_elapsed_ms.

The main test plays a song twice and records every sent message with its time, MIDI clock included: once stepping every millisecond, and once advancing only by frame_wait_ms(8). The two recordings must be equal. The song includes tempo changes, a 3/2 time signature, a second track and the metronome, and I require more than 150 messages so the comparison means something. A second test pins exact values: 20 ms to the next clock, a return of 8 when the cap is 8, 1 ms while input is queued, and 1 ms once stopped.